The simulated device cannot reproduce faults that only appear when a host repeats itself. Examples are a restart after stop, recreating buffers, setting the rate back, or a latency lie at one buffer size. "ReinitFails" also fails every later object, when only the second should fail. I want these cases configurable, read back, and tested.

Today init fails whenever "ReinitFails" is on and madeInProcess is above 1. So every object after the first reports "the device is in use", and the test only checks the first and second objects. I am narrowing the check to the second object only, and I am changing the SimConfig comment to say later ones work. The opening test needs a third object whose init answers 1, so the narrowing is pinned down. The third object is released before the others.

The new settings are setRateBackIgnored, restartSilent, recreateFails, silentAfterRecreates, rateChangeSilent and latencyLieAtSize. They are config numbers, so they go into the field table and into the struct. The read-back test in this file builds a list of pointers into the written config and gives each a distinct value starting at 100. All six must be appended to that list, or a wrong or missing name in the table would go unnoticed. The behaviour itself is a silent start, an ignored rate, a failed recreate, and a lie only at one size. It lives in the device object and still needs its own tests.